The player's movement code writes the cell size as the bare numbers 64 and 32. The terrain check's name, CheckTerrain, hides the fact that it returns true when the move is refused. Both make the move logic hard to read. The code should say what these values mean, and nothing should change in how the game plays.

StartMove sets moveTicks to 64 / speed before it asks the terrain, and resets it to 64 / stepPixels afterwards, once the terrain may have changed the step. ContinueMove snaps x and y to the nearest multiple of 64 by adding 32, dividing by 64 and multiplying back. All of these numbers are the cell size and half of it. The level grid header already provides CellSize, and the terrain code uses it, so I can write CellSize and CellSize / 2. Both use integer division, so truncation and rounding stay the same.

CheckTerrain returns true on refusal, so `refused = CheckTerrain(...)` reads ambiguously. I rename it TerrainRefusesMove, and its declaration, its definition and every caller have to follow. Callers in other files still need a grep. The comment about steps that do not divide 64 can stay, because it describes the same value. A test should pin that snapping and tick counts are unchanged, for example that a sand or ice step still lands exactly on a cell boundary.